Nothing checks that the main window's menu items and tool buttons are actually wired to the right commands. If a connection is dropped, or two items end up on the same handler, every existing test still passes, and the user only finds out when, say, "zoom out" zooms in or the quit item does nothing. I want one check that goes through every menu item and every tool button, fires it the way Qt would, and confirms it reached its own command and not a neighbour's. This matters because the menus are the only way users reach most features.

Today the main-window tests look at single paths. One checks that the browsers are shown through their global pointers, another that the dialogs exist with their captions and stay hidden. Nothing fires the whole set of QActions and QToolButtons in the TGL form through Qt's own signals. That leaves the signal/slot wiring, which is the most fragile part of a UI port, without a test. I want one table-driven test: each entry holds one or more object names joined by spaces, such as "Powiksz1 SpeedButton4" for a menu item and its toolbar twin, plus a check that the action or button must satisfy.

The hard part is choosing marks that no other command could leave behind. A plain "something happened" test would pass even if two items shared one slot. So I build a starting state where each command changes something different. It is a cuboid of eight nodes from AppendCuboid, one material, supports on nodes 1, 2, 5 and 6 in all three directions, ZoomFactor 3, and the three scroll bars at 100, 200 and 300. From there, Nowy1 should clear the nodes and put the zoom back to 1. Zamknij1 should clear the nodes but leave the zoom at 3. Zoom in and zoom out should give 6 and 1.5. The four pan buttons should each move PanX or PanY by 10 in their own direction. The view presets should set distinct scroll-bar angles and check their own toolbar button. The stress items should each set their own StressComponent. Commands that only prompt are told apart by the caption or text they pass to ScriptedPrompts. That covers the delete queries, "Deklaracja skali", the duplicate-node message and "Obliczono.". The dialog commands must show exactly one form, which is the dialog's global pointer. The open, save and import commands must record exactly one file dialog of the right kind and title, and none of the other kind.

To keep entries independent, I destroy and recreate the windows before every name and install a fresh ScriptedPrompts. Otherwise a checked toggle, a zoom or a dialog left open by one entry could make the next one look right. This costs more than reusing one window, but it is the only way each mark means anything.

Two cases need special handling. The first is Koniec1. Quitting probably does nothing useful without a running loop, so I queue the trigger with a zero-length single-shot timer and enter QCoreApplication::exec. A 5000 ms guard timer exits with code 1, so a broken quit fails the test instead of hanging it, and only a real quit returns 0. The second is toolbar buttons that are disabled: click() does nothing on them, so for those I emit clicked(false) directly, which still runs the connection under test.

If a name matches neither a QAction nor a QToolButton, the test records a failure naming it and moves on, so a renamed widget shows up clearly. Each check reports the name it failed on. At the end I assert that exactly 57 names were reached. That catches a table entry silently skipped, and it has to change whenever an item is added.

The test needs the model-building helpers, AppendCuboid, AddMaterial and DofOf, so it includes build/Generators.h and build/Loads.h, along with the standard headers for std::function, std::string, std::pair and std::vector. The expected file-dialog titles, including "Siatka z GiD (GiD mesh)" for import, are values I still need to confirm against the handlers before relying on them.